The benchmark helpers can only report a median, and the median's even/odd logic cannot give other points of a timing distribution. The start-up benchmark wants spread figures such as lower and upper percentiles alongside the median, so noisy runs can be read properly.

Right now Median sorts a copy of the values and picks the middle element, or averages the two middle ones for an even count. That rule does not carry over to any other share, so I want a general function that returns the value below which a share q of the sorted values lies. I will interpolate linearly between neighbours at position q times (size − 1). With that, 0.5 gives exactly the old median for both odd and even counts, so Median can become a thin wrapper that moves its vector in. Callers that already use Median keep their results.

Edge cases: an empty vector still returns 0. For a single value, or for q = 1, the index below plus one reaches size, so I return the last value. Probably q is always between 0 and 1, and I document that instead of clamping. A test should check that odd and even medians match the old results, that q = 0 and q = 1 give the minimum and maximum, and that a quarter of {1,2,3,4,5} gives 2.